The same lambda, which answers a section and key from a parsed INI file and returns the value's text and its unencodable flag, is copied in several places: the source linter, the converter, and an anonymous namespace elsewhere. Callers should share one definition so the behaviour cannot drift apart.

Right now CSourceLinter::Run builds its SourceLookup inline. It captures this, calls m_ini.Find(section, key), and returns an empty SourceValue_t when nothing is found. Otherwise it returns the text and bUnencodable. Convert writes the same body again, capturing its local ini by reference. A file-local LookupIn helper in an anonymous namespace does the same job. Three copies of one mapping can drift: if one copy stops forwarding the unencodable flag, the linter and the converter will disagree on the same value. I am promoting the existing LookupIn to a declaration next to SourceLookup, with a forward declaration of CIniFile, and giving it a definition where CIniFile is complete. The anonymous-namespace copy is removed, and the definition's location still needs confirming.

The lambda keeps a reference to the ini. That is fine in Run, because m_ini is a member reference that outlives the call. In Convert the local ini outlives build(LookupIn(ini)). The header comment should say that the ini must outlive the lookup. The existing linter and converter tests should still pass. A focused test should check that a missing key gives an empty value and that a present key carries its text and its unencodable flag.